When the filter and quick searches leave no photos in the grid, all the grid screen shows is a bare "No photos match" label placed over the grid. That tells the user nothing useful and offers no way out. The empty state should be a proper view that fills the grid's area, sits above the grid, keeps its size when the window resizes, and leaves the bottom bar usable.

Today GridScreenWithBar makes noMatch_ a QLabel parented to the GridView. It shows the label when coordinator_.hidesAll() is true, and only inside refresh() does it size the label to the parent's rect. Nothing moves it again when the screen resizes, so the label can end up the wrong size until the next refresh. I'm replacing it with NoMatchView, which takes the coordinator's BrowseModel, probably so it can show what is filtering and offer a way to clear it. The view is parented to the screen, not to the grid view, and its geometry is set from grid_.gridView()->geometry(). It then covers exactly the grid cell of the column layout, stays off the bar, and stays the screen's child. raise() keeps it above the grid, which is its sibling now.

Placement goes in one helper, placeNoMatch(). It returns early when the view is hidden, and both refresh() and a new resizeEvent override call it. The header needs the override, the helper, the new member type and a noMatch() accessor for tests. A test should check that the view shows only when hidesAll() is true, that its geometry equals the grid view's after a resize, and that the bar stays outside it.